Each report caller decides on its own how to build a report from a procedure name. Listing, definition, detail and log-proof reports are each created by hand in the windows, the command line and the tests, so these places can drift apart. Every caller should get its report from one shared place that knows which report goes with which procedure.

In this file, print calls listingReport with the procedure, the session's company, the definition and the pictures, and opens the report window only if a report comes back. The command-line runner is worse: it tries listingReport, then definitionReport, then builds EquipmentDetailReport or LogProofReport itself, and that fallback order lives only there. The screens build detail and log-proof reports directly. I want one makeReport in reports/ReportFactory.h that takes the procedure plus a struct of what it might need: session, prompter, definition, today, pictures and batches. Designated initializers let each caller fill in only the fields it uses.

This caller passes the session, the definition, the pictures and *errors.prompter(), so I add the data/ErrorManager.h include. I still need to check that prompter() is never null here. The null check on the report stays because listing procedures can go unmatched. The other callers change in the same way. Tests should confirm that each procedure name produces the same report it produced before, including the command-line fallback order.